Two of the benchmark scenarios that run against the generated SQLite bench database each define the same month constants: the new month they insert and remove (the year after the database's last one) and the month they query. Each also repeats the raw statement-preparation boilerplate for every query. The copies can drift apart, and every new statement adds more of the same code. I want one shared definition of the bench months, and statements prepared and executed through one common path. The scenarios must still measure the same work and leave the database as it was generated.

Right now this scenario declares its own NewYear (BenchDatabase::LastYear + 1, a year the database does not hold), NewMonth, QueryYear and QueryMonth in an anonymous namespace. At least one other bench scenario declares the identical four constants. Every query method (monthRows, accounts, insertRows, deleteRows) declares a null sqlite3_stmt pointer and calls sqlite3_prepare_v2 on db() directly with -1 and a null tail. None of them checks the result. monthRows also has to turn the B01 tab query's QString into a UTF-8 C string by hand. removeNewMonth builds a std::string and then passes its c_str() to exec.

The root of the problem is that the bench support gives the scenarios the connection and little else, so each one rebuilds the same pieces. I will move the month constants into a shared BenchMonths namespace that both scenarios pull in with a using-directive. That keeps the short names, so none of the call sites change. A using-directive inside the anonymous namespace is enough, and it avoids qualifying every use. I prefer this over keeping the copies with a comment, because NewYear's meaning ("not in the database") depends on LastYear. It belongs next to that definition, not in each scenario.

For statements, I will route preparation through a prepare helper that takes a std::string and returns the statement, and give exec a std::string overload. That is probably on the bench database base class; I still need to confirm where db() and exec already live and add them there. With that in place, monthRows passes the query's toStdString() directly, which is UTF-8 like the toUtf8() it replaces. The other methods pass literals. removeNewMonth can then concatenate and hand the string over without c_str(). Keeping the raw sqlite3_prepare_v2 calls and only wrapping the constants would leave the duplicated boilerplate, and it is the part most likely to grow.

There are edge cases to keep intact. The B01 statement binds named parameters (:BANK_CODE, :seYYY, :seMM) by looking up their indices, so prepare must hand back a statement prepared from the full text, unchanged. insertRows and deleteRows still wrap their loops in begin and commit through exec, and that stays as it is. Whatever prepare does when preparation fails should at least make the failure visible. A null statement would otherwise make every bind and step quietly do nothing and give a falsely fast timing. The other scenario's constant block becomes the same using-directive, and the shared header has to be included wherever BenchMonths is used.

A check of the result should pin down a few things. The month queried, inserted and removed are the same as before: LastYear + 1 and month 1 for the new month, LastYear and month 6 for the query. After a run, no MPBANK rows remain for the new month, so the database is left as generated. Row counts from monthRows and accounts match what the old direct calls returned.